Throughout the drawing code, outlining a path takes the same three steps every time: set the colour and alpha, set the line width, then stroke. In files like this one, which draws pudding, leaves, crackers, the sack and the snowball, that trio appears again and again. This makes the drawing functions longer than they need to be, and the width is easy to lose track of among the colour calls. I want each outline expressed in a single statement naming width, colour and optional alpha, with exactly the same rendered output as today.

Right now every outline in this file is drawn in three steps. `SetRgb` sets the source colour, with or without an alpha, then `cairo_set_line_width` sets the width, then `cairo_stroke` strokes. This happens in `Leaf` (the outline and the midrib), `Pudding`, `CrackerBody` (the end caps inside the loop, the tube and the star), the ice streaks in `SnowballPiece`, and `Sack` (the bag outline, the gold rope and the question mark's edge). The other drawing files repeat the same trio in many places. Nothing is wrong with the output. The problem is noise: the width is buried among the colour calls, and the parts of the code that actually differ, the numbers, get lost.

The fix is a shared helper next to `SetRgb` that takes the cairo context, the width, the colour and an alpha, and runs the same three calls in the same order. I'll call it `StrokeRgb`. I'm putting width before colour so the colour and alpha sit together at the end, as they do in `SetRgb`. Then the alpha can default the same way and be left out at call sites that currently call `SetRgb` with only a colour, such as the cracker end caps and tube, and the sack outline and rope. I still need to check that the alpha default is declared in the header with the same value `SetRgb` uses, so those calls keep their current opacity.

I considered a helper that also builds the path, or one that takes a pattern. I'm not doing either. The paths here come from many sources, including `RoundRect`, `Polygon`, text paths and hand-built lines. Several sites also fill first with `FillPreserveWith` and then stroke the preserved path. A helper that only strokes fits all of them without touching path construction. Line join is left alone too. Some sites set `CAIRO_LINE_JOIN_ROUND` before stroking, and that call stays outside the helper, so the helper doesn't have to guess at join or cap state.

There are edge cases to check. `cairo_stroke` clears the current path, and so does the helper, so the code after each call site still starts from a fresh path, as it does now. In `Leaf`, the midrib is drawn with `cairo_move_to` straight after the first stroke, which relies on that clearing, and it keeps working. The mixed stroke in `Sack`'s question mark has to stay ordered: fill with `SetRgb` and `cairo_fill_preserve`, then outline. Only the outline step goes into the helper. Fill-only uses of `SetRgb` are left as they are. Widths that are computed rather than literal, like `i * 2.0` or `hover ? 2.6 : 2` elsewhere, pass straight through as a double.

Beyond this file, the helper has to be declared and defined beside `SetRgb`. The same substitution should also go through the other drawing files: the faceted stone, plates and arrows, shards and map star, pointer, panel and gauge, and the board tiles. That gives one idiom across the codebase. While I'm in the board tile writer, the repeated canvas/draw/save blocks can become a small local lambda. It's the same kind of tidy-up, but I'll keep it separate in my head from the stroke change.

For verification, the key property is pixel-identical output. A good test renders each generated PNG before and after and compares them byte for byte or pixel for pixel, with particular attention to strokes whose alpha is left out, to confirm the default matches. Checking that the stroke clears the path, for example that a later move starts a new subpath, would also catch a helper that wrongly used `cairo_stroke_preserve`.